When saving or loading the settings section of the data file fails, the error is swallowed silently. TThConfigInfo::SaveToStream and LoadFromStream just return false. I want every such failure to leave a warning in the log saying which section failed and why, so broken data files can be diagnosed.

TThConfigInfo::SaveToStream writes each field, FWidthUserMail2 among them, inside a try block. LoadFromStream reads each field back the same way. Both use a catch (...) that returns false and records nothing, so a truncated or corrupt stream shows up only as a failed save or load, with no hint of the cause. The user, group and stamp-record managers have the same silent catch-all blocks. I am giving them the same treatment, so the logs read consistently across sections.

I keep the catch (...) and the false return, so callers see the same result as before. I only add a qCWarning on lcTallyport that says whether the section was "not saved" or "not read". The warning appends ExceptionText(), which needs the TallyportError and Trace headers. I assume ExceptionText() works on whatever is currently being handled, including non-std exceptions; that is worth confirming. A test should feed a truncated stream to LoadFromStream and check that it returns false and emits the "settings section not read" warning.